The blitter model draws fills and keyed copies one pixel at a time. This is slow for full-screen work now that the renderer draws more through it, such as text glyph by glyph. Fills and keyed copies should run several pixels per step. The result must not change, including for keyed copies whose source and destination rows overlap. The hardware reads those rows pixel by pixel from the left, so a pixel written earlier in the row can be read again as source. The model has to keep matching that order.

In `BlitterModel::Perform`, the pattern fill writes `colour` into each pixel of each row in a scalar loop. The keyed copy reads `s[x]` and writes it to `d[x]` unless it equals `key`, and the same scalar loop serves every row. Both loops are simple enough to do eight 16-bit pixels per step with the compiler's vector extension. A 16-byte vector of `uint16_t` covers eight rgb565 pixels. An equality compare yields a lane mask, so the keyed select becomes `(destination & keyed) | (source & ~keyed)` with no branch.

Overlap is the catch. The scalar loop reads `s[x]` after any earlier `d[x']` writes in the same row. When the destination sits a few pixels to the right of the source in the same row, copied pixels are read again and carried forward. A vector step loads eight source pixels before storing any, which gives a different picture. So I split per row. If the row spans `[dstRow, dstRow + rowBytes)` and `[srcRow, srcRow + rowBytes)` are disjoint, the vector path is used. Otherwise the existing pixel-order loop runs unchanged. I only vectorise the disjoint case rather than reasoning about shift direction and distance. A shift of eight or more pixels to the right still overlaps within a row, and proving that case safe is not worth the risk. `rowBytes` is probably already computed earlier in `Perform`, and I still need to check that it is width times two.

Loads and stores go through `std::memcpy` into the vector rather than casting pointers. Rows can start at an address offset by 2 when `kBlitUpperHalf` is set, so the data need not be 16-byte aligned, and memcpy also avoids aliasing trouble. Widths that are not a multiple of eight finish in a scalar tail. The fill broadcasts the colour once and stores it per step, with the same tail. The fill never reads the source, so it needs no overlap check.

The existing test already compares copies against a pixel-by-pixel reference, which covers the disjoint path across sizes. A new test should place key pixels every five along a row and run a keyed copy of 30 pixels onto the same row, shifted right by 1, 2 and 9. The expected memory comes from a left-to-right reference that copies over its own earlier writes. Shifts 1 and 2 fall inside one vector step, and 9 crosses a step boundary but still overlaps. All three must equal the in-order result exactly.